The zoom routines pass colours around as raw 32-bit numbers in the 0x00BBGGRR layout. Each caller unpacks them by hand, and an RGB value can be confused with a BGR one without any warning. Gap and transparency colours for rotate and the resize routines should carry their layout in their type, so that such mix-ups are caught when the code is compiled.

At present rotate and detail::planRotate take the gap colour as a std::uint32_t. Bgr unpacks it by shifting bytes, and callers such as the CLI transparency helper and the test support build the number from pixel bytes by hand. Every place repeats the same byte order, and nothing ties it to ColourValue, which the dialog already uses. I am switching rotate and planRotate to take ColourValue. This goes with the header declaration and Transparency::colour, so that all the routines share one type. I will not add overloads that keep the old std::uint32_t signature, because they would bring back the loose integer path.

Bgr then builds itself from colour.rgb(), and its packed() goes through Rgb::hex(). The rotation arithmetic itself stays untouched. The call sites also need changes: test helpers such as paint and colourAt, the dialog tests, and the CLI. An existing test should check that a known gap colour lands in the corners of a rotated picture with the correct byte order, so that a channel swap is caught.